Today the game window's load only randomizes, sets up the board and shows it. Nothing can actually be played: the timer, the OK button, the board's keys and piece clicks do nothing. The window should run a whole game, from first turn through final scoring, with music, and then close.

In this file, Form_Load calls Randomize, Init and Show and stops there. Form_QueryUnload lets a program-initiated close pass and calls End on any other. ControlsCreated only looks up the controls. No callbacks are attached to Timer1, Command1, Picture1, the Image1 pieces or the Image2 arrows, so the player has no way to make a move. I want the load to run the turn loop itself. Since that loop, the music and the close handling belong together, I'll move Form_Load and Form_QueryUnload into a new game file. There the close should also stop the MIDI before calling End. ControlsCreated then wires each control's on_timer, on_click or on_key_down to the matching handler. The index is captured per piece and per arrow so that Image1_Click and Image2_Click know which one was used.

Tests that only inspect the board can no longer use a plain Form1, because its load would now enter the loop. They need a subclass whose Form_Load just sets up the board and shows it. A test should check that clicking a piece reaches Image1_Click with that piece's index, and that pressing a key reaches Picture1_KeyDown.